Two of our test suites each carry their own copy of a small helper that starts an lrzsz program (sb, rb and so on) on the peer side of a pseudo-terminal, waits for it to exit, and kills it on teardown. The copies have drifted apart: one writes the program's stderr to a log file in the work folder, the other throws it away, and they wait in different ways. I want one shared helper for running an lrzsz peer, used by both the engine interop tests and the modem transfer component tests, so that a fix to process handling lands everywhere at once.

Today the interop test file defines a class called Lrzsz. It forks, chdirs into the work folder, opens the pty's peer path for stdin and stdout, sends stderr to lrzsz.log in that folder, and execs the given argv. Its wait(ms) polls waitpid with WNOHANG against a steady_clock deadline, sleeping 10 ms between polls. It returns the exit status, 128 when the child did not exit normally, and -1 on timeout. The destructor SIGKILLs and reaps a child that is still running. The modem transfer tests have a class called Peer that is almost identical. Its stderr goes to /dev/null, it takes its args by value, and its wait loop calls PtyPair::pump(10) rather than sleeping. Exit codes 126 and 127 mark a failed chdir or open and a failed exec, and both copies agree on that.

The need is duplication, not a bug in either copy. Both tests drive real sb and rb against our code over a PtyPair, so both need exactly the same process lifecycle. When one copy gets a fix, for example reaping or status decoding, the other keeps the old behaviour. A shared header next to PtyPair.h is the natural home, because the helper depends on PtyPair for the peer path. I will call it LrzszPeer to say what it runs, and include it from both test files.

Where the copies differ, I have to pick one behaviour that serves both callers. The pumping wait matters for the modem transfer tests. There the component under test probably relies on Qt events reaching it while rb or sb finishes, so a plain sleep could let a peer time out that would otherwise complete. In the engine test, pumping while waiting should be harmless, since that test drives the FdLink directly, but that still needs a look. For stderr, keeping the lrzsz.log in the peer's working folder is more useful than discarding it, because a failing interop case then leaves lrzsz's own complaint behind. In the modem tests the peer folder is a temporary directory. A stray log file there should not affect assertions, but the receive test checks what lands in the data folder and the peer folder, so I need to confirm that no test lists the peer folder's contents.

The constructor signature has to accept both call styles. The interop test passes a member vector of strings such as c.receiver and c.sender, and the modem tests pass braced lists. A parameter of type const std::vector<std::string>& handles both. The timeout semantics must stay exactly as the callers assume: they compare against 0 for success, and -1 means still running. The destructor's kill-and-reap has to stay too. The cancel test in particular lets the helper go out of scope while sb may still be alive.

After the switch, the three construction sites in the interop file and the three in the modem transfer file change only in type name. Includes that only the local classes used, such as fcntl, signal, wait, thread and chrono, may become unused in each file. I should check each file's remaining code before dropping any of them, since the test bodies may still use chrono or waitpid.

No new test is needed, because the existing suites are the test. They should pass unchanged: rb.wait(5000) and sb.wait(5000) still return 0 on a clean transfer, the fault-injection interop cases still finish, and a timeout still reports -1. The only thing to watch for is a modem test that starts to flake because waiting no longer delivers events. That would mean the shared wait is not pumping the way Peer did.